The automatic timetable construction form should refuse to build when there is nothing sensible to build. If the chosen timetable is already valid in the calendar, the status line should say so, and the construct button and F5 should do nothing. If no timetable is chosen at all, the user should be told to pick one on the "Izbira" tab first.

Constructing over a valid timetable would silently change terms that may already be in use.

When FUrnikAvtomatsko is opened with core::App().trenutniUrnik pointing at a timetable that is already valid in the calendar, nothing guards the build. The form needs to check this when it opens. The check covers two cases. For a valid timetable, the status line reads "Urnik je že veljaven. Sestavljanje je zato onemogočeno.", the bar button on row 18 is disabled, and F5 from a field such as Kabineti must not start a build. For trenutniUrnik == -1, the form shows one message: "Niste izbrali nobenega urnika. Najprej pojdite na zavihek \"Izbira\"". I would rather block construction at its entry point than only grey out the button. Otherwise the keyboard shortcut would still reach the build path.

Blocking construction must not lock the whole form. The Selitev control should stay enabled when the school has more than one building, and the sample school has two. The widget test should set trenutniUrnik to 1 in the sample school and read the status text. It should check that button 18 is disabled, press F5, wait briefly, and confirm the count of terms (termini()) has not changed. It should also check that Selitev is still enabled. Then it should finish, set trenutniUrnik to -1, open the form again, and compare the recorded messages to exactly that one text.